The test helper that answers modal dialogs breaks when an answer opens a second modal dialog, such as an overwrite question or a warning. The test then hangs instead of failing at the deadline. When the first dialog stays open past the deadline because something sits on top of it, the failure message should also say what that message box says.

whenModal polls with a timer until a modal widget appears. It then marks it answered, restarts the clock and calls f(w) directly inside the timer's slot. If f clicks a button that opens another modal dialog, say a QMessageBox asking to overwrite, that dialog's nested event loop runs from within the poll slot. The slot never returns, so the deadline check that calls rejectAll never gets a chance to run, and the test hangs rather than failing. I'll call f from a fresh event with QTimer::singleShot(0, w, ...). The poll slot then returns at once and keeps ticking, so the deadline still applies even while the answer is blocked in a nested loop. Using w as the context means the call is dropped if the dialog is destroyed first.

In the "answered but still open" failure, I'll look at QApplication::activeModalWidget(). If it is a QMessageBox, I'll append its text to the message, so the report says which warning blocked the dialog. I'll include string and memory explicitly. A test should answer a dialog with something that opens a second message box and never dismisses it. It should check that the test ends with this failure message, not a hang.